CreateDirectory and RemoveDirectory still act on the whole native path. If a directory above the entry has been replaced by a symbolic link, they follow it and create or remove a directory somewhere else. The other operations that create, remove or rewrite entries (DeleteFile, MoveFile, SetFileAttributes, and opening a file for writing) already refuse such a link. These two should behave the same way, so that every operation of this kind only touches the entry inside the real directory tree. The test that checks each operation against a link planted above its entry should include directory creation.

Today DeleteFile, MoveFile and SetFileAttributes reach their entry through OpenConfinedParent. It opens the directory that holds the native path without following a link on the way and returns the last component in `name`. Each caller then runs an "*at" call against that descriptor. CreateDirectory is the exception: it calls mkdir on the full native path. RemoveDirectory calls rmdir on the full native path. Both let the kernel resolve every component, so a link swapped into a parent directory is followed. That is the gap to close.

The fix itself is small: open the confined parent and call mkdirat, or unlinkat with AT_REMOVEDIR. The repetition around it is what bothers me. Every caller but SetFileAttributes writes the same sequence by hand: a `std::string name`, an int descriptor, a negative check, the "*at" call, then saving errno, closing and restoring errno so the caller's error report survives the close. MoveFile does this twice, with a guard to close the first descriptor if the second open fails. The same sequence appears in File::openNative and ReplaceFileNative. Adding two more copies is worse than fixing the pattern. So I will add a small scoped class next to OpenConfinedParent. It opens the parent in its constructor and exposes isOpen, fd and name. Its destructor closes the descriptor and keeps errno unchanged. Copying it is deleted, so nothing can close the descriptor twice. SetFileAttributes uses ClosedAtEnd for the parent. I am not sure ClosedAtEnd preserves errno, and the class that opens the parent should own that rule in one place.

With the class in place, the callers get shorter. DeleteFile becomes a check plus unlinkat. MoveFile builds both parents and returns false if either is not open. It keeps the existing RENAME_NOREPLACE-to-renameat fallback and the EEXIST mapping, and those still read errno correctly because the close happens only at scope exit. File::openNative no longer saves and restores GetLastError by hand. I should confirm openIn's error does not live in errno alone in a way the close could disturb; the destructor keeps errno, so this is probably fine. In RemoveDirectory the existing code reads errno and then runs a stat to refine the error; the parent stays open during that, which is harmless.

One behaviour changes in MoveFile and ReplaceFileNative: the second parent used to be skipped when the first failed, and now both are always opened. If both fail, the last error recorded may come from the target's open rather than the source's. I need to look at how OpenConfinedParent reports failure to decide whether that matters. The class's member order also matters: `m_name` is declared before `m_fd`, so the string is constructed before OpenConfinedParent writes into it in the initializer.

CreateDirectory's EEXIST mapping to kErrorAlreadyExists keeps working with mkdirat. When the parent cannot be opened, CreateDirectory and RemoveDirectory now return false early, relying on OpenConfinedParent to have set the error. CreateDirectories is a separate function. It may call CreateDirectory per level, and if so it gains the same behaviour; that is worth a look.

For the test, the ConfinedPath case that runs every removing or rewriting operation against Planted should gain a "create a directory" entry that creates New.prj. In the reset before the check on the real directory, New.prj must be removed each round so the call can succeed there. I will also check whether removing a directory is already in that list, and add it if it is not.